The fake test plug-in copies the browser's function table in NP_Initialize, and the loader hands that call a table that lives only on the stack during loading. Real plug-ins often keep the pointer they were given instead of copying it. Because our fake copies, the tests would never notice if the host's table died too early. The fake should keep the browser's pointer the way such plug-ins do, and the host's table should stay valid for as long as the library is loaded. Every scripting call made after loading should then still reach a live table.

Right now NP_Initialize in the fake plug-in first checks that the incoming table is at least large enough to reach setexception. It then memcpy's the smaller of funcs->size and its own struct size into a file-level NPNetscapeFuncs, and every helper calls through that copy. On the host side, PluginLibrary::load builds the table as a local variable, passes its address to initialize, and lets it go out of scope when load returns. The pair works. It only works because the fake copies, though. A plug-in that stores the pointer would be calling through a dead stack frame from its first invoke after load returns.

The point of a fake is to stand in for the plug-ins we expect to meet. Keeping the pointer is the more demanding of the two common behaviours, so the fake should do that. I'm changing g_browser to a const NPNetscapeFuncs pointer that is set to funcs, and every g_browser.x call becomes g_browser->x. That covers memalloc, retainobject, getvalue, getproperty, releaseobject, releasevariantvalue, setexception, createobject and getstringidentifier. Once the memcpy is gone, std::min has no user, so the algorithm include goes away too. I'll add a comment on g_browser saying the browser's table must outlive every call.

That change would break the host, so the host has to change with it. I'm giving PluginLibrary a browserTable_ member, filling it from browserFunctions() and passing &library->browserTable_ to initialize. PluginLibrary is handed out through a unique_ptr, so the table's address stays fixed for the object's lifetime. I could have made the table a function-local static instead. But tying it to the library is what a browser would do, and it keeps each loaded library separate. The comment in load needs rewording too, because it currently says the plug-in keeps a copy.

One edge case is lost when the copy goes away. The copy zero-filled any fields beyond a short funcs->size. Now the fake reads the caller's struct directly. The size check is unchanged and still guarantees the table reaches setexception. The members the fake calls probably all sit at or before setexception in the table layout, but I want to confirm that against the header, because a field past it would be read from beyond a short table. Teardown order needs a look as well. If NP_Shutdown or nppDestroy runs while PluginLibrary is being destroyed, browserTable_ is still alive at that point as long as the shutdown call happens in the destructor body, before the members are destroyed. I'll check that the destructor does it that way.

Another point is that g_browser starts out as nullptr, where it used to be a zeroed struct. Any entry point called before NP_Initialize would dereference null instead of calling a null function pointer. Both crash, so nothing real changes, but NP_Initialize must stay the first call the host makes.

Tests should make scripting calls well after load has returned, since those calls go through the stored pointer: describe, echo with a string, makeChild, origin, fail, and enumerate. Between them the paths use several different table entries. Ideally the suite runs under a sanitizer that flags stack-use-after-return, so a host that slips back to a temporary table fails loudly. The tests should also cover loading the fake twice and destroying instances, so that releaseobject in nppDestroy reaches a live table.